When the user moves the current row in the main grid, the core reports it as a full grid change. The window then depends on a GUI-side flag to avoid rebuilding every row. The view's change report should state plainly that only the current row moved and the rows are unchanged. That way the window repaints only the viewport, whoever triggers the move, and keeps its current position and state.

At present, `GridMainSelectCell` calls `note({.grid = true})` whenever the row changes. `TMain` wraps its call in `movingCurrentRow_`, so `viewChanged` can tell this case apart and only update the viewport rather than call `renderGridRows`. This is fragile. The flag is only right while that one lambda runs. If another grid change gets merged during that window, it is reduced to a viewport update. A current-row move coming from anywhere else triggers a full re-render. The real issue is that `ViewChanges` cannot express "position only". I will add a `gridPosition` field, include it in `merge` and `any()`, and have `GridMainSelectCell` report it.

`viewChanged` then calls `renderGridRows` when `c.grid` is set, because a full render covers the position too. It falls back to a viewport update only when just `gridPosition` is set. The flag and its declaration go away. The test should check that one select call notifies exactly once, with `gridPosition` true, `grid` false and the current row updated, and that a refresh still reports `grid`.